When dumping CFGs as dot, a function whose graph the dot writer cannot render, such as one containing a call through a function pointer that has no target, should not break the run or go missing without a trace. The other functions' digraphs should still be written, and the refused one should be named in the output as a dot comment with the reason. The command should still exit 0. The text format should still show such a function, marking the indirect call.

The dot writer needs a target for every call node, and an indirect call like `f(1)` through an `int (*)(int)` parameter has none. The dump-cfg command should handle that refusal per function. It should skip that function's digraph and write a line of the form "// indirect: cannot be written: " followed by the writer's reason. A comment keeps the output valid for dot tools, since a comment between digraphs is harmless, and it tells the user which function was dropped. Failing the whole run over one graph would throw away every other graph. That also fits the existing expectation that compile errors fail the command but graphs are still written. I need to check how the writer reports its refusal, whether by returning a status or by some other error path, so that the command can catch it per function and carry on.

The text format should not be affected. It should render the indirect call, and I expect it to show up as "<indirect>", so the test should check for that. Text output that names call targets means a call to `std::vector<int>::size` can appear inside a user function's CFG. The existing assertion that system-header functions are hidden should therefore look for "Cfg for std::vector<int>::size" rather than the bare name, or it could fail on a mere call site.

The new test writes a file with one direct and one indirect function and runs it in dot mode, expecting exit 0. It checks that `digraph "direct"` is present, `digraph "indirect"` is absent, and the named comment is present. It then runs in text mode and looks for "<indirect>".